The ASCII checks (digit, capital letter, small letter, and folding a small letter to its capital) are hand-written again and again across the sources, and each copy writes the comparisons slightly differently. They should behave the same everywhere and be written once, so a fix or a review covers every caller.

In this file, `capital` folds 'a'..'z' to capitals by hand. `looksLikeIban` builds its own `isCapital` and `isDigit` lambdas to test that the electronic form starts with two capitals and two digits. The reader, the Bundesbank file parser, the check-digit schemes, the IBAN rules and the argument handling each carry the same comparisons, some as file-local `isDigit`/`allDigits` helpers. I am moving them into one shared ASCII header, which every caller includes, with `isDigit`, `isCapital`, `isSmall`, `toCapital` and `allDigits` under `text::`.

I keep `capital` as a thin wrapper so its callers here stay as they are. In `looksLikeIban` a using-declaration replaces the lambdas, so the condition reads the same. Behaviour must not change: only 'a'..'z' fold, every other byte passes through, and bytes outside ASCII are neither digits nor capitals. A test should pin these points, along with `looksLikeIban` still accepting a small-letter IBAN and rejecting text whose third or fourth character is not a digit.